The formatting of calls and initializer lists is hard to read. When a call does not fit on one line, each argument gets its own line, or the call breaks right after the opening parenthesis and leaves the rest dangling. Short lists, like the tab-order array of buttons or the font family names, sprawl over many lines. Other files show the same pattern. I want argument and initializer lists packed onto as few lines as fit, with continuations aligned under the opening bracket. The whole tree should be formatted consistently with that rule. Behaviour must not change.

Today the formatter breaks any call that is too long in one of two ways. Either every argument goes on its own line, as in the tabOrder array in the TForm1 constructor, the setFamilies list in DialogFont, and, in other files, the QFileDialog::getSaveFileName and QMessageBox constructor calls. Or it breaks straight after the opening parenthesis and puts all the arguments on one indented line, as in the AddButton calls for Button1 and Button6 and the connect call in AddButton. Both look out of place next to the neighbouring AddButton calls, which only break after the assignment. The cause is probably the project's formatter settings, which do not bin-pack arguments and allow the break after the parenthesis, rather than anything in this file.

I want to change the style rule rather than hand-edit these spots, because hand edits would be undone on the next format run. With packing on and continuations aligned after the open bracket, the calls keep as many arguments as fit on the first line and line the rest up under the first one. The array of ten widgets becomes two rows. The formatter pads them so the columns line up, which explains the extra space after Button4. The three-family font list becomes two lines. Lines that already fit, like the Button3 and Button4 assignments, stay as they are.

The change has to cover the whole tree in one go so nothing is left in the old shape. The save-dialog code, the Fail call with the strerror fallback, and the SVG test expectations all reflow the same way. In the tests, adjacent string literals move to sit after the first argument of EXPECT_EQ. They still concatenate into exactly the same text, so the expected SVG strings do not change. Comments such as the one on PanelCommand::SubCurves and its 113-pixel button stay untouched.

No behaviour should change. Names, geometry, handlers, tab order and literals all stay the same. So there is no new test to write. What I need to confirm is that the build still compiles, that the existing SVG and figure tests still pass with identical expected output, and that running the formatter again over the tree produces no further changes. That way a format check in CI stays stable.